The test checking that an empty XDG_DATA_HOME keeps the level under HOME can leave the environment changed for later tests. If starting the app fails, the variable stays empty. Otherwise it is unset rather than put back to its earlier value. Either way, other tests can be affected.

Today the test calls setenv to make XDG_DATA_HOME empty and only calls unsetenv after app.Stop(). ASSERT_TRUE(app.Start()) returns from the test early when it fails, so the cleanup is skipped and the empty value leaks. Even on success, unsetenv throws away whatever value the variable had before. The harness now keeps HOME and XDG_DATA_HOME in ScopedEnv members, which restore on destruction. I'll use the shared test::ScopedEnv here too, instead of adding a manual save and restore. A scope guard covers every exit path, including assertion returns.

The order of destruction matters. I declare the guard after the harness, so it is destroyed first and restores the harness's cleared value. The harness members then restore the environment from before the test. The check against creating /Tamberlo stays the same. The test should still pin down that the level is 7 and that nothing appears at the root.